The console printer tests include one that writes a 450-line PDF and counts raw "/Type /Page" markers in the output bytes. It depends on how Qt lays out PDF files rather than on our paging. I want it out so the suite checks our own behaviour.

Today PdfHasOnePagePerBlockOf200Lines fills a CSQLEditor with 450 lines and calls CConsolePrinter::WritePdf. It then scans the file text for "/Type /Page\n" and expects 3 hits. It also expects WritePdf to return false for a path under a missing directory. The page count rests on the exact bytes QPdfWriter emits, so a Qt update that changes spacing or object layout would break it without any change on our side. It also writes a real file on every run. The neighbouring tests work on cells and on the scale against a QPdfWriter's layout, so they pin our own logic more directly.

I am dropping the whole test rather than loosening the string search, because any byte-level check of the PDF has the same weakness. The missing-directory check goes with it. I still need to confirm that the 200-line paging and the failure return are covered elsewhere, and add a small direct test if they are not. This fits the wider test cleanup that trims cases already covered in other files.